The test harness repeats the same boilerplate wherever it launches a helper (Xvfb, openbox, dbus-daemon, the accessibility launcher): arrange for it to end with the parent, start it, wait, and write a "could not start" error. Callers of finishTool also rebuild a command string by hand that the process already knows. Launching should need one call with a consistent error message.

Right now each session class calls endWithParent, then start, then waitForStarted with its own timeout, and formats m_lastError itself. The wording drifts between "could not run" and "could not start", and the program name is sometimes the full path, sometimes a literal like "openbox". I want one helper in this header, declared next to endWithParent. It takes the process, program, arguments, an error string and the optional ownGroup flag, and returns false with the reason set. The accessibility launcher passes true. Its timeout is fixed at 10000 ms, so the separate serverStartTimeoutMs and startTimeoutMs constants probably need checking once callers stop using them.

finishTool's command parameter duplicates what QProcess already stores. I can build it from program() and arguments(), which also removes the chance of a message that doesn't match what actually ran. The edge case is a caller that never called start: program() would be empty and the message would lose its subject. Every call site in SessionBus and WaylandSession changes signature. A test should check the error text when the executable does not exist.